Sorting a large string list caselessly splits the work across as many threads as the machine has processors. When the process is restricted to fewer CPUs, for example by affinity or a container limit, it oversubscribes them. The thread count should follow the processors the process may actually use.

Today CaselessKeys caps its thread count at std::thread::hardware_concurrency(), or 1 if that reports zero. The count is texts.size() divided by kPerThread and clamped between 1 and that cap. hardware_concurrency reports the machine's processors, not the ones this process is allowed to run on. Under a restricted affinity mask we therefore start more collator threads than there are CPUs to run them, and each thread still pays for its own collator. I want the cap to come from sched_getaffinity via CPU_COUNT. It should fall back to 1 if the call fails and never return zero, so the clamp bounds stay valid.

I'll put this in a small UsableProcessors helper in SysUtils, because other code that sizes thread pools probably wants the same answer; those callers still need a look. A unit test can check that the helper returns at least 1 and no more than hardware_concurrency. Chunking and the per-thread SortKeys parts stay the same.